The update code finds its own HTTP client: on the first download it loads a separate network library from the program's folder by path and symbol name. Loading modules is now being moved into the program itself, so this is the last place that still opens a library on its own and depends on the old library-path helper. The update code should only use the GET the program hands it, and a download should fail at once when none has been handed over. A start that never downloads should still load no network code.

Today Transfer picks its GET in two ways. It uses the function from SetHttpGet if one was set. Otherwise it uses LoadedHttpGet, which loads kemsa_updatenet with a QLibrary from ProgramLibraryPath, keeps it for the life of the process, and resolves kemsa_updatenet_http_get. This is why the file includes core/cli.h and QLibrary. ProgramLibraryPath is going away along with core/cli.h, since cli moves to app/ and module loading goes through LoadModuleEntry. A core-level update file should not reach up into the app layer to get a path.

So I'm removing the fallback completely. The function set with SetHttpGet becomes the only source, and the program passes in its network code. Loading on the first download is no longer this file's job. I considered keeping a local loader with a path of its own, but that would duplicate the module handling the program now owns. When nothing has been set, `get` is null and Transfer returns 0 before it touches the network, which is what the updated header comment promises. Because the setter is now required and not just a test hook, it may be called on a different thread from the one running downloads. For that reason I'm storing it in a std::atomic<HttpGetFn>, with a plain store in SetHttpGet and a load in Transfer.

The program side still needs a look. Whatever starts an update must call SetHttpGet before it downloads, or every download will quietly return 0. Tests should check that Transfer returns 0 when nothing is set, that it calls the function once one is set, and that a cancel flag that is already set still returns -2 before the GET is looked up.